The Chebyshev low-pass offers two ways to run its fourth-order pass: one on a pair of floats and one on a vector with left in lane 0 and right in lane 1. The float version is only a thin wrapper around the vector one, and its header pulls in the lane helpers just to support it. I want the filter to expose only the lane interface, so its header stays small and callers keep audio in the vector lanes. The tests must still check the fourth-order path on a stereo pair exactly as they do today.

Right now Chebyshev declares processStereo alongside processLanes. Its inline body just packs left and right with SseLanes::stereo, runs processLanes, and unpacks with SseLanes::storeStereo. That wrapper is the only reason the header includes engine/SseLanes.h. Its own comment already says the point of the lane form is that filters in a row can pass their output on without leaving the lanes. So a float-pair entry point works against that design and costs an extra include for every file that uses the filter. The test file already needs the same pack/unpack for the eighth-order case and does it in a local helper, processTwice.

I'm removing processStereo and the SseLanes include from the header. The test file gets a matching local helper, processOnce, which does exactly what the old member did through processLanes. I considered keeping processStereo as a convenience, but its only job is to leave the lanes, which the processLanes comment argues against. A test-side helper mirrors the existing processTwice and keeps both orders written the same way. The call sites in the constant-input, half-sample-rate, vector-versus-scalar, series-equivalence and channel-independence tests switch from the member to processOnce. The merged comment on processLanes should still say it runs sections A then B on the first-pass state.

Dropping the include means any file that got SseLanes only through the Chebyshev header will no longer compile. The test file itself needs a look to confirm it includes SseLanes directly, since both helpers use it. Any other callers of processStereo elsewhere in the project also still need a search, and each one has to move to processLanes or pack its own pair. The tests should keep pinning the same things with the same tolerances. The lane path must be bit-exact against the scalar sections per channel. Two fourth-order filters in series must equal the eighth-order run. Identical inputs must give identical channels. A constant input must settle to that constant, and an alternating input at half the sample rate must decay to zero.